The code's formatting is inconsistent. Some lines run well past the width used elsewhere, and trailing comments line up in some places but not others. In the performance-report header, for example, the comment on gpuTimeSource is too long, and the comments on the PerfInterval fields sit in uneven columns. I want one consistent, machine-checkable style so that diffs stay small and reviews can ignore whitespace. Behaviour must not change.

At the moment, line wrapping and the alignment of trailing comments are done by hand. The comment above gpuTimeSource ends in "mixed" and runs past the limit that the wrapped lines elsewhere suggest, which is about 100 columns. The PerfInterval members other than displays pad their comments to one column even though footprintMB has no comment. An automatic formatter treats a line without a comment as the end of an aligned run. So elapsed, scene and cpuSeconds form one group, driver, thermal, displays and uiStallMs form a second, and each group lines up to its own longest declaration. I accept that result rather than fighting the tool, because a rule that can be checked is worth more than one visual column.

Only whitespace and comment wrapping change here. No declaration, default value or comment wording changes, so callers of fixed and gpuTimeSource are unaffected. The same pass also wraps long constructor calls, lambdas and static_asserts in the driver, its tests and the bench helpers. There the k-prefixed bench constants are renamed too, so every use of them has to follow. For tests, the existing suite should still build and pass unchanged, and a formatting check in the build should report no differences.